The output canvas preview stutters on machines that render in software. Any repaint, whether from a corner drag, a theme change, a name update or a blend step, redraws a rounded clip, the tile's antialiased outlines and grid, and translucent blend bands the full height of the tile. On a busy machine this can use most of a frame, so dragging keystone corners feels sluggish. Repaints should become cheap copies of work done once. The preview must look the same as today: panel corners, border, outlines, red keystone frame, grid and purple overlap bands.

At present paintEvent clips to a rounded panel path and fills it black. It then paints either the placeholder or the tile, turns clipping off, and strokes the rounded border with antialiasing. paintTile caches only the warped checkerboard, by warp. The grid lines, the tile outline stroked through the warp, the red keystone frame and the purple blend bands are all drawn again on every repaint. With the software rasteriser, a rounded clip, long antialiased strokes and a translucent fill that spans the tile's height all hand their spans to worker threads, and the main thread blocks until they finish. That waiting is where the frame time goes.

My plan is to collect everything that depends only on the widget size, pixel ratio, tile, warp, outline colour, keystone state and grid switch into one opaque layer. I will key it on those values, with a defaulted equality. The layer holds the black ground, the warped pattern, the grid and the outlines, and a repaint just blits it. Caching the warped pattern alone leaves most of the cost in place. I also considered keeping the clip and caching only the strokes, but the clip itself is one of the costly parts. So I will remove it. A second image, keyed on size, ratio, border colour and outside colour, holds the panel's corner pixels: it is filled with the outside colour, the rounded panel is cleared from it with a soft edge, and the border is stroked on top. paintFrame copies only the four corners and the 2-px border strips from it. Because every pixel is now painted opaquely, the widget can set WA_OpaquePaintEvent. The outside colour is taken from the nearest ancestor that fills its own background or is a window, and the view model's background is the fallback.

I will not stroke the warped outline with the path stroker. Instead I build it as an odd-even ring between two polygons, 8 outer points with bevelled corners and 4 inner points, with every point mapped through warp times place. A projective map keeps straight lines straight, so the ring equals the stroke. The red frame is the same ring with no warp. It is cached per tile and copied in four strips that do not overlap, so no soft edge is drawn twice.

There are several edge cases. If any point falls behind the warp's horizon, meaning a folded quad, the function returns nullopt and I fall back to the ordinary warped stroke. If the tile is no larger than kOutlineWidth in either dimension, the inner ring is skipped. For the red frame, if the inner rectangle snaps to nothing, the whole frame image is copied. For the panel, if the widget is no more than twice the corner size in either dimension, the whole overlay is copied. Blend bands are rebuilt as an image with per-pixel coverage and drawn with the transform reset, but only when both the device and world transforms are pure translations. Otherwise they fall back to fillRect. The placeholder path now has to fill the whole rect black itself.

Apart from this file, the header needs the LayerKey and FrameKey structs, the new members replacing warped_ and warpedBy_, and a class comment that explains the caching. The labels, handles and reset pill still paint live above the layer. I still need to confirm that nothing else depended on warpedCheckerboard.

Tests should check the following. The layer is reused when the key is unchanged and rebuilt when the warp, colour, grid or tile changes. A band on fractional coordinates gets partial alpha at its edges that matches its coverage. The panel's corner pixels take the ancestor's background colour. A folded warp still draws an outline without crashing.